The text report and the drawn page of a case comparison each build their own "Differences: …" line and "Case N (file) refused: …" lines. The two copies can drift apart. Both outputs should show the same notes under the table, produced in one place, so the wording always matches.

Today ComparisonText and the page's Notes each loop over comparison.differences and join the names with ", ". Each falls back to "none" when the list is empty. Each then walks the cases and adds a "Case k+1 (file) refused: message" line for every non-empty refusal. The only real difference is that the text version appends "\n" to each line, while the page keeps the lines as separate strings. I want one function next to CompareCases that returns these notes as a vector of strings, with no newlines. That form fits both callers: the page inserts the strings into its note list after WholeCells, and the text joins them with a newline each. A function that returns a single string would force the page to split it again.

The loop bound moves from ComparisonText's local `cases` to comparison.files.size(). That is probably the same count, but I should check that files and refusals always have equal length. A test should pin three things. With no differences, the notes are exactly "Differences: none" and nothing else. The names appear comma-separated in order. A refused second case gives "Case 2 (name) refused: message", and both outputs carry these same lines.